On high-density displays (scale factor above 1) the instrument picture in the main dialog and the progress dialog looks soft. Its outlines and string lines are visibly blurrier than the text next to them, because the picture is drawn at the control's logical size and then stretched by the screen. The picture should be drawn at the screen's real resolution, so that its lines are as crisp as the surrounding text. It should keep the same apparent size, line thickness and centring as it has at scale 1, and look unchanged on ordinary displays.

Right now PrepareImage sizes image_ from width() and height(), which are logical pixels. DrawInstrument strokes the outline with a pen of outlineWidth_ and the strings with a one-pixel pen. It then copies the frame into shown_ through QMetaObject::invokeMethod, and paintEvent draws shown_ centred using its pixel width and height. At a device pixel ratio of 2, Qt upscales that logical-size bitmap, so every edge smears. Turning on antialiasing would not help, because the blur comes from resampling and not from jagged edges. The fix is to render at the device resolution. I will store devicePixelRatioF() in a new pixelRatio_, round width and height times that ratio into imageWidth_ and imageHeight_, and tag shown_ with the ratio so the painter maps it back to logical size.

Map and the origin/scale setup probably derive from imageWidth_ and imageHeight_. If so, the geometry scales on its own, but I still need to check that nothing else assumes logical units. Pen widths do not scale by themselves. A new ScaledPenWidth will multiply by the ratio, round, and clamp to at least 1, so fractional ratios such as 1.25 never produce a zero-width pen. In paintEvent the centring has to use deviceIndependentSize(), because shown_.width() is now in device pixels. The offset should also become a QPointF, so that half-pixel offsets at fractional ratios are not truncated.

The cross-thread handoff is also going away. DrawInstrument will assign shown_ directly, set its ratio and call update(). That only holds if every caller runs on the control's own thread. The header comment that allows another thread has to go. I also need to confirm that the progress path now drives drawing from the UI thread. The end-to-end tests, which are meant to run under ThreadSanitizer, should catch any remaining worker call. A focused test should pin down that at a ratio of 2 the image is twice the logical size, and that the shown image's device-independent size equals the control's size. At a ratio of 1, output should match what it was before.